Importing feed files takes a Message-ID without checking its form. An id with a blank, such as "sp ace@x", is then one that cannot be offered or looked up again later. The import should refuse such a file the same way it refuses a header error: log "Malformed Message-ID", delete the file and store nothing.

The store is about to check every article's Message-ID through CheckMessageId. An id that is not <left@right> made of printable ASCII without blanks comes back with kMalformedMessageIdError. An empty value or "<>" is treated as no id at all, and the store makes one and writes it into the header on a single line. The import path probably reaches this check through the store, so a malformed id should show up in the import log like any other refusal. I want the import test to hold it to that and not trust it.

In the import test I add a step after the header-error case. It drops an article with id "sp ace@x" and runs the import. The run should import 0 articles and the file should be gone. The log should contain "Unable import file <path>; Malformed Message-ID", and no article record should exist. I match only the start of the message, so a later change to the wording after the semicolon won't break the test.